The applications that total and filter the table files our library exports still carry their own idea of those files. The date and amount columns are fixed positions (3 and 17), and the delimiter and number symbols are assumed defaults. Whenever the index.xml the library writes changes, these readers can quietly disagree with it. They should take the layout from that same description. The line splitting also buffers without limit when a file has no line feeds, so one huge or broken "line" can exhaust memory. Reading should stay bounded and behave like the export verifier does.

Today `TableLayout::ofExports` builds a layout by hand. It sets `dateColumn` to 3 and `amountColumn` to 17 and leaves the delimiter, encapsulator, decimal and grouping symbols at the struct's defaults. Nothing ties those numbers to the index.xml the library ships, so a reordered or renamed column would make the totals and the period filter read the wrong fields without any error. Separately, `forEachLine` reads 1 MiB pieces but keeps appending to `rest` until it finds a `'\n'`. A file with no line feeds therefore grows that buffer to the file's full size.

For the layout, I want one source of truth. The verifier already parses the description with `TableFormat::read`, and that reader needs the DTD next to the XML on disk. So I copy both resources, index.xml and gdpdu-01-09-2004.dtd, into a `QTemporaryDir`, read the first table, and look up the columns by name ("Datum", "Betrag"). The four symbols come from the table's own fields. That directory only has to live until the read returns. Because this involves file I/O, I compute it once in a function-local static and return a const reference. That also changes the header signature, and callers that copy it keep working. The alternative would be a hand-rolled XML parse here, but it would duplicate the verifier's logic and could drift from it in a different way.

The weak spot is a malformed or missing resource. `value(0)` yields a default table, `columnIndex` probably returns -1, and `toLatin1().at(0)` on an empty symbol would be out of range. I am relying on the bundled description being complete, and a test must guard that.

For reading, I replace `forEachLine` with the `LineReader` the verifier uses, capped at `TableLayout::LongestRow` (256 << 20). In `TableTotals::add`, the callback's early `return true` becomes `continue`, and the result becomes `!lines.hasError()`. `PeriodFilter::copy` is the other user and has to move too. It must refuse truncated lines, since copying half a row would corrupt output. It re-appends the `'\n'` only when `ended()` says the line had one, so a final line without a line feed stays as it was. It keeps the first line through `lineNumber() == 1` when `keepFirstLine` is set. The totals now receive lines without their line feed, which `date` and `amountCents` probably tolerate, but that needs a look.

Tests should pin down several things. `ofExports()` should return columns and symbols matching the shipped index.xml, presumably still 3 and 17. Totals should count a last line without a line feed. `PeriodFilter::copy` should keep the header, preserve a missing trailing line feed, and fail on an overlong line rather than write part of it.